The parser engine creates its working nodes through a thin template wrapper that only forwards to the general node factory and adds nothing. This is indirection for readers to trace. Working nodes should be created directly through the common factory, with unchanged behaviour.

NewWorkingNode<T> takes a CDocument and returns MakeNode<T>(document). It does nothing else: it has no defaults, no tracing and no bookkeeping. Its callers are EnsureProperty for CPropertyNode, TakeText for CTextNode and OpenTag for CTagNode. Each of them assigns the result into a NodePtr member, so calling MakeNode<T>(*mTree) there gives the same type and the same allocation. I am dropping the wrapper and not keeping it as an alias. A name that suggests special handling for working slots, when there is none, misleads the reader. NewInsertBlock is different: it really does extra work after MakeNode, so it stays.

The rest of the work is to find every remaining use of NewWorkingNode in the project and replace each one, or the build will break. Nothing observable changes. The existing parsing tests should pass unchanged. It is worth checking that attribute, text and tag nodes still come out with the right types.